A text handler of the pie's "other slice" legend runs while that legend paints. If the handler drops the legend, copies the other slice settings from a pie that has no legend, or moves the pie to another chart, the legend is destroyed while it is still painting. The paint then runs on freed memory. Each of these actions should be allowed from such a handler. The current paint should end cleanly, and the pie should keep whatever the handler left it: no legend, or a new legend on the new chart.

`PaintOtherLegend` takes a raw pointer from `FOtherSlice.Legend()`, sets `FOtherLegendInUse` through a scope guard and calls `legend->Paint()`. A `OnGetText` handler can reach `TPieOtherSlice::SetLegend`, `Assign` or `SetParentChart`. `SetLegend` and `Assign` overwrite `FLegend` directly, through a move assignment or `reset()`. Moving the pie rebuilds the legend in the other chart and also assigns into its `FLegend`. All three paths free the object whose `Paint` is still on the stack.

I don't want a local owning copy in `PaintOtherLegend` or a "painting" check in each setter. The replacement happens in several places, one of them in a different class, and the replacement itself has to go ahead so the pie ends up in the state the handler asked for. A shared mechanism fits better. The paint opens a `cb::rtl::TCallDepth` scope. Any place that lets go of a legend checks `TCallDepth::Busy()` and, if a call is under way, passes the old object to `cb::rtl::DeferFree`, which deletes it once the calls end. When nothing is busy, the old legend is simply destroyed as before.

In the slice, `std::exchange` keeps the old pointer long enough to decide its fate. `Assign` first builds its clone, or a null pointer, and then goes through the same helper. The chart-move code needs the same change: exchange, then defer when busy. I also want to check that `DeferFree` copes with an object that is already waiting.

The test should cover all three actions. For each one it paints, runs the deferred deletes, and checks four things: the handler ran, `LegendInUse()` is null again, the legend is gone for drop and copy, and after a move the legend belongs to the other chart and that chart can paint it.